The world's particle effects show up in the wrong place. When an actor is hit, damaged or destroyed, the effect or bitmap particle appears far from the actor, because the particle layers work in world pixels while the simulation uses metres. Separately, the shooters and mines depend on "ammos.xml": a world whose ammunition is unlisted, misspelled or padded with blanks, or whose actor file is missing, leaves them firing nothing usable. Effects should appear where things happen. A bad ammunition entry should fall back to a default, reported once per world, so broken data never silently disarms a level.

Today every effect spawn in the simulation hands Box2D positions straight to the particle code. `DestroyNow` passes `p.x, p.y` to `front_particles.SpawnPart` and to `pbman.SpawnFX`. The damaged-smoke spawn in `Update` does the same, and so does the contact listener for hit effects and points. The layers keep their particles in world pixels and draw them at `metres_per_pixel` inside the view. A point given in metres therefore lands near the world's origin, and the effect script's offsets and speeds, which are pixels like the art, do not line up with it. The fix is to convert metres to pixels once, at the point of spawning.

I'll put that conversion in one place on `PhysicsSimulation`. `SpawnEffect(layer, fx, at, angle, age_offset)` multiplies by `pixels_per_metre` and then calls `pbman.SpawnFX`. `SpawnBitmapPart` does the same for a single bitmap particle. Scaling each caller's vector by hand would also work, but there are several callers across two files, and the next caller would forget. `SpawnEffect` also returns early when `fx` is null, so call sites like `if (shape && shape->fx_destroyed)` can shrink to `if (shape)`. It returns early as well for a non-finite point, since a body that blew up numerically should not seed particles at NaN. The contact listener's `SpawnAtPoints` and `BeginContact` switch to it too, and the age offset `0.01f * c` carries through. In `DestroyNow`, the bitmap particle keeps its angle set and `ApplyReferenceScaleToPart` after spawning.

The second need is the projectile. `GetAmmoShape(id)` looks up one id and logs when there is no actor, but nothing picks the id out of the world's `ammos` text, and nothing falls back. I'll add `ProjectileShape()`. It takes the first comma-separated name, trims spaces on both sides, and looks its actor up in "ammos.xml". An actor only counts when its shape's `kind` is not `SHAPE_NONE`, because a missing file still hands back a shape with no outline. If the named ammunition is unusable, it falls back to the table's first row and logs one line naming both. If no name is given, the fallback is silent. If even the first row fails, it tries "actors/bug-ammo.xml", the game's own projectile, and logs whether that worked. Null comes back only when nothing usable exists.

Shooters and mines probably ask for the projectile often, so the answer is cached in `projectile_shape`, keyed by the exact `ammos` text in `projectile_for`, with `projectile_known` marking it valid. That keeps the log to one line per world and ammunition text. If a script later changes `ammos`, the text no longer matches and the answer is worked out again. `InitWorld` and `FreeWorld` both clear `projectile_known`, and `FreeWorld` nulls the pointer, so a new world never reuses a shape chosen for the old one. A null `ammos` is treated as the empty string.

Beyond this file, the header needs the three private members and the two spawn helpers, with a default `age_offset` of zero. The actors and weapons that currently resolve their ammunition themselves still need a look, to point them at `ProjectileShape`.

Tests should pin down several things. A destroyed actor at a known metre position produces its particle at that position times `pixels_per_metre`, and a null or non-finite effect spawns nothing. For the projectile: " seed" and "seed, pebble" both resolve to seed's actor. An unknown name yields the first row plus exactly one log line across repeated calls, while an empty `ammos` logs nothing. An actor with no outline is skipped. Re-initialising the world recomputes the answer.